The command-line tool offers no way to see where the analysis cache lives, how large it is, or to empty it. Users who want to inspect or reclaim that space should be able to run "tilewright-cli cache info" or "tilewright-cli cache clear" and get a plain report.

This header declares the commands the CLI dispatches: runCreate, runRender and runUsage, each writing normal output to out. The comment says "the three commands", which is already stale because the parser also knows print. I am adding a cache command, so I declare runCache with an out stream and a separate err stream. The store's warnings should not be mixed into the info report, and there is no progress display here to route them through. The comment says the cache sits under $XDG_CACHE_HOME/tilewright. I also drop the count from the heading comment so it stays true as commands are added.

Elsewhere the parser maps "cache" to Command::Cache and accepts only info or clear. The implementation reports the database path and handles a missing file without opening the store. A --no-cache option on create skips the store entirely. Tests should check that info and clear on an absent database print the "Empty" and "Nothing to clear" lines. They should also check that a bad or extra word gives exit status 2.